When a program uses SHOW or PRINT before its first RUN, the statement is quietly ignored and the user gets no feedback at all. Such a statement should instead produce a warning. The warning should say that these statements look at a run in a pause and that before RUN there is none. The step should still go on and end normally.

In statement_callback, the switch handles QUIT and RUN. Everything else falls into the default branch, whose comment says SHOW and PRINT act inside pauses only. So when the parser hands us one of those before any run has started, we just break, and the user sees no sign that the statement did nothing. I want explicit cases for kStmtShow and kStmtPrint that call host_message with a new warning. The statement name goes in as its single text argument, through arg_text, so one catalogue entry serves both statements. The default branch stays for everything else. I keep this a warning rather than ending the step, because a stray early PRINT is harmless and should not fail the run.

The message catalogue needs the new warning number with one string argument. Its text should read "%1 looks at a run in a pause; before RUN there is none, so it does nothing here." I give the number a named constant beside the other file-local constants. A test should run a program with PRINT and SHOW STATUS before RUN. It should check that the exit status stays 0 and that both warnings appear with the right statement name. That shows SHOW gets SHOW and PRINT gets PRINT, not the same word twice. Statements inside pauses probably take another path, but that still needs a look so they do not warn too.